The stud calculation hard-codes the simply supported beam coefficients: moment as H²·w/8, shear as H·w/2, and deflection with 5 and 384. Girts, stairs and wind beams are moving to one shared source of span coefficients, and the stud should follow. That keeps every member consistent and makes room for other support conditions later. The numbers it produces today must not change.

Right now CalculateStud writes the simple-span factors inline. StudMoment is std::pow(H, 2) * w / 8, StudShear is H * w / 2, and StudDeflection uses 5 over DeflectionConstant(384). The girt, stair and wind-beam calculations are being switched to take these factors from a SpanCoefficients object returned by SimpleBeam(). The stud drawing block is also moving to formula helpers driven by the same coefficients. If the stud kept its literals, the printed formula and the computed value could drift apart once the coefficient set changes. So I take k = SimpleBeam() once and use k.moment, k.shear over k.shearOver, and k.deflection over k.deflectionOver.

I'm not adding a per-member option yet. The moment still uses H while the deflection uses Lk, and I leave that as it is. The file probably needs the member_options header, as the girt and stair files do, unless calc_kit already pulls it in. That still needs a look. Bit-exactness is not guaranteed. If shear is 1 and shearOver is 2, then 1*H*w/2 reassociates harmlessly, but the values inside SimpleBeam should be confirmed. A test should pin StudMoment, StudShear and StudDeflection to their old values for a representative input.